The keyboard chords that Tessane shows are typed out by hand in several places: the shortcut help table, the quick-tips card, the workspace actions menu and the tray menu. They put Super second ("Alt+Super+H", "Ctrl+Super+Right"), and some of them pass through a display rewrite while others are shown as typed. The copies can drift apart from each other and from the modifiers the hot keys are actually bound with. Every surface should spell a chord the same way, with Super first ("Super+Alt+H", "Super+Ctrl+Return"), built from the same modifier sets the bindings use.

Today the chord labels are string literals. `ShortcutHelp::all()` holds "Alt+Super+Tab", "Alt+Super+1–9", "Ctrl+Super+Right" and the rest. A separate `ShortcutHelp::shown()` copies those rows and runs each key and summary through `shortcut_text::shown`. `workspaceActionsMenu` passes literals such as "Ctrl+Super+Right" and "Alt+Super+H" to its `add` helper, which also applies `shortcut_text::shown`. The tips card keeps its keyboard row in a `constexpr` array of `const char*` with "**Ctrl+Super+Left/Right**" written inline. The menu bar tests expect "Alt+Super+H" and "Alt+Super+1" through "Alt+Super+9" for the tray rows. So the same fact lives in at least four places, and only some of them go through a rewrite step.

The root cause is that a chord's text is not derived from the modifier set it describes. The hot keys are registered with `ShortcutBindings::kOptionCommand`, and the tests press it directly, but the labels are free text. I want one formatter that takes a modifier set and an optional key and returns the label, with the modifiers in a single fixed order and Super first. The two sets are the option-command pair and the control-command pair. Then the help table, the pane menu, the tips and the tray menu all read from it. Once every label is built this way, the display-time `shown` pass becomes redundant. I'll drop `ShortcutHelp::shown()` and the call in the menu helper rather than keep a second transform that could double-process text.

A lighter alternative would be to change `shortcut_text::shown` so it rewrites "Alt+Super" to "Super+Alt". That keeps the literals and the fragile search-and-replace, and it still leaves the text unconnected to the bound modifiers, so I prefer building labels from the sets. The help summary for switching also names the held modifiers ("hold … and press Tab"), so the formatter must be able to produce the modifier part alone, without a key.

The tips card needs a structural change. A `constexpr` array of `const char*` cannot hold a string built at runtime. `TipRow::text` becomes a `std::string`, and the array becomes a function returning a static vector, with `<string>` and `<vector>` included in that header. Its callers and the layout code that reads `kWorkspaceTips` probably need updating, and I should check them. The bold `**…**` markers must still wrap the built chord text so the tips layout keeps splitting the runs the same way.

The menu bar controller presumably builds its row shortcuts from the same formatter, including the digit chords that are rebound when the workspace order changes. Only the first nine workspaces get a chord. Rows ten and eleven keep an empty shortcut, and "Settings…" and "Quit Tessane" keep "Ctrl+," and "Ctrl+Q".

Tests should pin the exact strings. The tray rows should read "Super+Alt+H" and "Super+Alt+B". The Focused App submenu should read "Super+Ctrl+Right/Left/Return". The digit rows should read "Super+Alt+1" through "Super+Alt+9", with empty text after nine. After a delete, a workspace should move from "Super+Alt+2" to "Super+Alt+1". The actions menu lines should change the same way, including "Exit Solo\tSuper+Ctrl+Return". The tips runs should read "Super+Ctrl+Left/Right" and "Super+Alt+H". Fixtures that seed a menu by hand should move to the new spelling as well.